The "Insert from file" command repeats, by hand, the same Open-script dialog setup that File Open uses. The two copies can drift apart. Both should behave identically: the same filters, the same default suffix, filter memory kept across dialogs, and the current directory following the folder the dialog showed.

Right now ActInsertFromFileExecute builds its own platform::FileDialogRequest. It starts in m_openDialogDir and uses scriptfile::kDialogFilters, m_openFilterIndex and the "qvs" suffix. It saves the filter index only on accept, and it calls QDir::setCurrent whenever the dialog reports a directory. ActFileOpenExecute does almost exactly the same thing, except that it starts in InitialDir and also sets m_openDialogDir first. That duplication is the real problem. Any later change to the dialog, such as its filters or its suffix, would have to be made twice.

I'll pull the shared part into one member, RunOpenDialog, declared in the form's header. It takes the starting directory as a parameter, because that is the only real difference between the two callers. It returns the result, so each caller still decides what to do with the file. Updating m_openDialogDir stays in ActFileOpenExecute, so insert-from-file keeps starting in the last open folder rather than resetting it. Filter memory must still change only on accept. The current directory must still change on cancel too. A test should check that the insert dialog keeps the filter picked in a previous Open dialog, and that cancelling inserts nothing.